Every box that rejects a typed value shows the stop icon, even in windows whose other refusals use a different icon, such as the login window and the child-user edit window. A rejected value should look like that window's other refusals, so the messages stay consistent.

Today `typedValuesPass` walks the values and shows the first non-empty `typedValueFault` through `Dialogs::prompt` with `Dialogs::Stop` hard-coded. `TForm2::logIn` and `TFrmChilduser::modifyChild` call it next to their own refusals. Those refusals probably use the question icon, judging by the icon these windows should get, but I still need to check `refuse` in both. I will add an icon parameter that defaults to `Dialogs::Stop`. The header then has to include Dialogs.h for the type. The default keeps the report windows and any other caller unchanged. I prefer this to a second function or to having the caller build the box itself, because the "first fault only, caption 提示" rule stays in one place.

Those two callers will pass `Dialogs::Question`. Tests should show three things. The report windows still show Stop and send nothing to the server. `typedValuesPass` shows exactly one box with caption 提示 for the first fault. The login and child-user windows show their fault with the question icon.